The stage harness now runs against the game's real sound banks as the build produces them, no longer against banks generated for the run. The stage documents built here still name sound events such as "/Oruk/Oruk_run", "/Oruk/Oruk_jetpackfly", "/General/click" and "/General/badgelose". These probably do not match the events in the real banks. If a sound object's event cannot be resolved, the playback paths the seeds are meant to exercise may not run. The seeds should name events that the shipped banks provide, so every sound-bearing level object reaches real playback.

The functions here build the level documents used as starting stages. everyObject places one of each level object class along the hero's path. jetpack builds a floor, a ceiling and a jetpacked character state. Several of these objects carry sound event paths. The mill's LVSoundEmitterInfo uses "/Oruk/Oruk_run", and both LVCharacterStateInfo objects use "/Oruk/Oruk_jetpackfly". The enemy uses "/General/badgelose" as its file and "/Oruk/Oruk_run" as its sound. LVSoundInfo, LVAnimateInfo and both LVPistonInfo sounds all use "/General/click".

Those names fit a bank set the harness used to write itself from a code-side description of the game's sounds. That step is going away. Setup will copy "Master Bank.bank" and "Master Bank.bank.strings" from GX_GAME_BANK_DIRECTORY into the run's resource folder, and fail if either copy fails. Whatever events the seeds name must therefore exist in that bank. I still need to open its strings file to confirm which event paths it holds. I expect them under "/Level/", and I will not rely on the old Oruk and General names carrying over. If a name does not resolve, the sound system probably just declines to play it. The object logic still runs, but the audio path the harness is meant to cover goes untouched, and nothing reports the problem.

I prefer renaming the seed events to fit the real bank over keeping the generated banks alongside the copied ones. A second source of truth would drift, and exercising real data is the whole point of the switch. I am also giving each object a distinct event that suits its role where the bank offers one: a machine hum for the mill, a growl and a hit for the enemy, water for the ambient sound, a switch for the animate trigger, a gravity flip for the state change, and jetpack_on for the jetpack stage. This is better than pointing everything at one click. With distinct events, a lookup failure for a single object cannot hide behind a name that works elsewhere. It also lets the piston's enter and exit sounds differ, "/Level/piston" and "/Level/piston_back", so both branches load distinct events.

All other parameters stay exactly as they are. That covers the positions, sizes and physics values, the AngularVelocity of 2 on the mill, the character-state tuning numbers, and flags such as firstTimeOnly, stopWhenLeaving, enterOnceOnly and exitReset. Only the string values change, so the hero's walk and jump still reach the same triggers at the same points. Two entries get rewrapped to keep line length, and their content is unchanged.

The harness's header comment should say the banks are put into the run's folder as the build wrote them, not written. Its include of the bank writer's GameSoundSet header goes away, and sheet writing stays as before. I should also check whether any other seed, corpus file or dictionary still names the old Oruk or General events. Those would need the same update, or they would quietly lose audio coverage too.

A test should load the copied Master Bank and its strings. It should then collect every sound, file, enterSound and exitSound value from the documents built here and assert that each resolves to an event in the bank. That catches the seeds drifting from the bank the next time the sound design changes. Another check should confirm that harness setup reports failure when either bank file is missing from the build directory, so it does not carry on with no banks at all.